The program's secondary windows (help, about, destination, picture config, shopping, skills, emoticons, guilds, snapshots, splash) are reached through the workers behind the menus. The layout chooser and the new-character dialog hold workers only to open help. Opening these windows should be a separate concern that the main window, the layout chooser and the dialogs reach directly, with help shown over the window that asks for it. Tests and benchmarks still need a setup where these windows do nothing.

Today ProgramUi builds MainCommands from the state and itself. It hands *workers_ to FrmMain and FrmLayout. NewVampDialog gets a help callback that calls workers_->INIT_HELP with only a topic, so help has no owner window. Because FrmLayout holds workers, set_workers must also re-point the layout. I want an abstract ProgramWindows with INIT_HELP(topic, owner), the show_frm* calls, INIT_GUILDS, the snapshots and UNLOAD_SPLASH. ProgramUi takes it by reference, and the caller guarantees it outlives the ProgramUi. ProgramUi then passes it to MainCommands, FrmMain and FrmLayout. FrmLayout then needs no workers, so set_workers no longer touches the layout. The help callback forwards the dialog's owner widget.

I keep the old constructor for tests and benchmarks. It delegates with a heap-allocated NoWindows whose methods are empty, then takes ownership in own_windows_. I considered a plain optional member, but delegating keeps one initialisation path. Delegation works because windows_ is set before the body runs reset. own_windows_ must come before own_workers_ in the class so destruction order stays sensible. A test should check that the two-argument form builds and runs with every window call doing nothing. It should also check that help from the new-vamp dialog reaches the supplied windows with the right topic and owner.